The doctor command's pricing line says how old the snapshot file is. It takes that from the generated date, which only records when the file was written. What a user needs to know is how old the prices inside it are. The snapshot states this in its "_meta" section as "prices_as_of", and doctor ignores it. Doctor should report that date, with an age in days when it is a full date, and still show the generated date after it. Separately, the credentials line should never show "OK" when producing the caller identity then fails.

Today run_doctor builds a pricing::SnapshotLoader and reads generated_at(). If a value comes back, it tries parse_iso and days_between against utc_now() to produce "N day(s) old" and falls back to "unknown age". It prints the path, the generated date, and that age. The age therefore measures how stale the file is, not the prices. A snapshot regenerated today from old prices would look fresh. The real answer sits in the loaded JSON under "_meta"."prices_as_of".

I'll pull this into a helper, prices_age, that takes the loader. It calls load() and checks each step before reading: the document is an object, "_meta" exists and is an object, and "prices_as_of" is a string. A missing or mistyped value gives "prices of unstated date" and no exception. When the value is present, it becomes "prices as of X". I still try parse_iso on it for a day count. That date can legitimately be a bare year or year-month, which parse_iso probably rejects, so I catch the exception and show the value as written. The generated date stays at the end as "generated …", or "(not stated)" when missing, so nothing users relied on disappears. I'm not touching the loader. Its path(), generated_at() and load() are all it needs.

Both doctor lines also get one ordering fix. The credentials line currently streams "Credentials: OK, " before caller_identity runs. If that call throws, the catch appends "Credentials: FAILED" after an "OK" that is already on screen. I'll compute the identity first and print only a finished line. I'll do the same for the pricing line, since load() inside prices_age can throw too. The Credentials failure message now also carries the chain's list of places tried, from the provider side. The end-to-end doctor test expects that longer text, so the test and the message must agree.

A test should pin down several things. A snapshot with a full "prices_as_of" date shows "prices as of" followed by a day count. A year-only value appears verbatim with no count. A missing "_meta" gives "prices of unstated date". "generated" still follows each of these. A credentials failure must leave no "OK" on that line.